setup.exe is larger than it needs to be. The default handler for an uncaught exception pulls in a name demangler that prints to a console a windowed program does not have. Separately, the "QuietUninstallString" value is written by the Windows run code after the install phase, apart from the other uninstall values, where no test covers it. The installer should be smaller, and the quiet removal command should be registered and tested alongside the rest of the uninstall entry.

Today RunPhase writes the quiet removal command itself. After the install phase succeeds on a first install that was not aborted and has a product GUID, it builds QuietUninstallCommand from InfoSetupExe and InfoLog and sets it under the product's uninstall key in HKLM. That is platform glue that no unit test reaches, and it sits apart from RegisterUninstall, which makes the twenty other writes under the same key. I want RegisterUninstall to write it last, right after those twenty, through the RegistryEffects it is given. Then RunPhase no longer needs its own first, abort and GUID checks. I still have to confirm that RegisterUninstall is only called on the install paths where the old conditions held.

The value must go in exactly as given, with no macro expansion, because a folder name could look like a macro. So I call reg.SetValue directly rather than going through SetRegistryValue. A test with a recording registry should pin this down: 21 writes, all under one key, and the last one named QuietUninstallString with type REG_SZ. Its data should be the quoted setup.exe path, then "-s -u", then the quoted uninst.lst path, with a trailing NUL. The folder should be something like "C:\<WINDIR>" and should appear unexpanded in that data. For the size problem, I am also defining __gnu_cxx::__verbose_terminate_handler to call std::abort. An exception that escapes is a fault either way, and this keeps the demangler out of the binary.